A plugin in the tree can be used as it is, but its right-click menu offers no way to share it or change it. To hand a plugin to someone, the user has to dig its file out of the configuration folder, and that file carries the values the plugin has remembered. To change a plugin, the user has to build it again and ends up with a second copy. The menu should offer an export that writes a clean, readable copy to a place the user picks, and an edit that opens the plugin in the wizard and saves it back into its own file. An edit must keep the plugin's remembered values, its check history and its identity.

Today the program only opens the wizard to create a new plugin. The main window's menus do not reach an edit or an export. The tests here cover failed saves, a full disk and configuration paths that are not regular files, but they never use a plugin's node menu. So I need two new end-to-end tests. Each starts the real program, right-clicks a node, picks the item and checks what lands on disk and in the running library. I will add a helper that does the right click on the tree's viewport at the centre of the node. It picks the active or the inactive menu by whether the key starts with an underscore, then finds the action by its exact text. It hides the menu before triggering the action, so the dialog or wizard that follows does not open inside the menu.

Export runs through a save dialog. For a test to answer that dialog, it has to be Qt's own dialog and not the native one, so initTestCase sets AA_DontUseNativeDialogs. The export test seeds a plugin that has a stored previousValue. It confirms the value is there, chooses "E&xport…" and answers "Export Plugin" with a path in a temporary folder. Then it checks four things. The file starts with the plain XML declaration and the orvane and plugin lines, using CRLF line ends. It has no previousValue. It matches ExportPluginXML of the source with values left out. The source file is unchanged byte for byte. The program side reads the plugin before it shows the dialog and drops the trailing line end before writing. The test pins that down by comparing the whole text, so a doubled line end would fail.

The round trip counts as much as the format. Importing the exported copy through ActivatePlugin should give a second active plugin under a different file name, with the same export text and the same title. That shows the copy holds everything needed to rebuild the plugin.

For edit, I could remove the plugin and activate the wizard's output as a new one. That would give it a new id, a new file and a fresh health record, and the scheduler, the alerts and the menus all find a plugin by its id. So the library instead loads the new document into the same clsPlugin object and restores its id afterwards. The remembered state is read from the file as it is at save time, not when the wizard opened, because a check may store values while the wizard is open. The test has to prove all of this. There must still be exactly one file in the folder. The same object pointer and iPluginID must still be in place. The title and the tree node text must show the new description. The number of entries in cRecent for the plugin's health key must be unchanged.

There are edge cases to cover. Cancel must leave the file unchanged byte for byte. A second Edit while a wizard is open must bring that wizard to the front and not replace it, so the test types into the description field and checks the text is still there after calling EditPlugin again. Deleting the second data item leaves one data node, and the first keeps its previousValue of 7 and the copyName of Mine. The saved file starts with the encoded plugin header, not plain XML.

Last, the remembered value has to do its job. A check of the same page after the edit should add no displayed or queued popups. That shows the kept value was really taken up by the running plugin and not just written to disk.